When a FLAC file has a seek table whose length is not a whole number of 18-byte points, saving tags writes that table back unchanged. Because the save puts padding last, the table is no longer the final block, and libFLAC-based readers such as metaflac then fail on the file. Saving should leave a file that other readers still accept.

Today flacMETADATA_BLOCK_SEEKTABLE is only a thin subclass that inherits the base behaviour, so the payload is probably written back byte for byte, like other blocks the writer does not model. A damaged table is harmless while it is the last block, because libFLAC reads the whole points and takes the leftover bytes for the next block's header, and there is no next block. Once the save puts the padding after it, those leftover bytes break the read. Moving the table back to the end would keep the damage and depend on block order. Dropping the partial point is simpler, and libFLAC and mutagen do the same when they write a table. So I override Encode to cut Payload down to a multiple of PointLength (18) and keep the whole points as they are.

A table that is already whole stays unchanged, since the remainder is zero. A table shorter than one point becomes empty. The new members are public, so PointLength and Encode can be reached from outside the class. The test builds a fixture with a seek table of one whole point plus trailing junk, set as the last block after the fixture's padding and existing tables are removed. It checks that metaflac lists the file before the save, then saves a changed title. Afterwards the audio must be intact, metaflac must report "seek points: 1", and the file must contain that exact one-point block. To build the fixture, the test helper for rebuilding block lists needs generalising.